The rule that a menu bar separator sitting at either end of the bar counts as no separator at all is only checked indirectly, through whole-scene activation tests. I want it pinned down on its own as pure geometry, for both left-to-right and right-to-left bars, so the exact boundaries are clear and cheap to test.

Today the edge rule shows up in `ActivationTest.MenuBarGeometryTests`. Left to right, a separator within 80 points of the left edge or 8 of the right hides everything. Right to left on the 1728 point screen, the rule is mirrored. The rule is probably computed inline wherever hidden-ness is decided, which is why it can only be checked by setting up screens and item midpoints. I'll lift it into a small predicate in `MenuBarGeometry`, `isUsableSeparator(x, screen, rtl)`, next to `isPusherCoveringAppMenus`. Left to right it is true when 80 < x < screen.maxX() − 8. Right to left it is true when screen.minX() + 8 < x < screen.maxX() − 80. The hidden logic then calls it. That caller probably still needs a look to make sure the behaviour matches.

Both comparisons are strict, so the test should hit each boundary exactly and half a point inside it. Left to right on a 1512 point screen that means 80 and 80.5, then 1503.5 and 1504. Right to left on 1728 it means 8 and 8.5, then 1647.5 and 1648. The activation test then drops its edge cases at the right end of the bar and points its comment at the new layout test. It keeps the midpoint-versus-separator cases and the no-separator cases.